The include block at the top of this file has drifted out of alphabetical order, with several headers sitting in the wrong place. It also pulls in a views header the file apparently no longer uses. The block should be sorted and lean so it reads cleanly and stays easy to maintain.

Right now the includes mostly follow path order, but several are out of place. "commands/command_table.h" sits between the runtime and settings headers. "settings/settings_store.h" comes after the shell headers. "gui/pane_area.h" precedes "gui/editor_view.h". "platform/qt_string.h" trails at the very end, after the views headers. There is also "views/row_sort.h", which I believe nothing in this file still uses. My plan is to move each misplaced header into its alphabetical slot, keep the Qt system headers as they are, and drop row_sort.

I prefer a plain alphabetical sort by path over grouping by subsystem, because that is the convention the rest of the block already follows. Before removing row_sort I still need to search the file for its symbols. If something relies on it transitively, the build will tell me. A clean compile is the check here, since behaviour does not change.